The command-line tool does not handle bad names well. A name that is not valid UTF-8 (a Latin-1 "café", stray 0xff/0xfe bytes, an overlong encoded NUL) gets no clear, early refusal. A mute name with white space at either end cannot come back as typed, because the mute file is trimmed when it is read. I want both refused up front: exit status 1, nothing on stdout, a specific reason on stderr, no settings written. Users should see why, not a vague "cannot be stored" message.

Right now `intResult` prints a single generic BAD_VALUE message for every setting command, saying a name must not hold a line feed or NUL, nor '|' for a profile. It says nothing about encoding or white space, and nothing about volumes. The service now refuses more: non-UTF-8 names, white space at either end of a mute name, and non-finite volumes. The mute reader trims " \r\n\t" from each line, so "  sp  " would be written but read back as "sp". A name that is not UTF-8 probably does not survive the binder trip unchanged either. So the tool should reject bad encoding itself, with its own reason, before it calls the service. Once the service answers BAD_VALUE, the tool should give a reason that matches the kind of setting: profile, mute, or plain volume values.

In the end-to-end tests I want each name-taking command covered: --mute, --unmute, --set-profile, --unset-profile and --get-profile. Between them they use three invalid byte patterns: an isolated 0xe9, 0xff 0xfe, and the overlong 0xc0 0x80. Each must exit 1 with empty stdout and exactly "tonvale: the name is not valid UTF-8" on stderr. Afterwards the profile and muted lists must still be empty and no settings file may exist. That proves nothing slipped through and got written.

For the white-space rule, the test should check the exact new mute refusal text for "  sp  ". It should then show that an inner space is fine: "s p" is accepted and listed as the muted name. Only the ends matter. The mute and get-profile paths in the command line probably need the same UTF-8 check as the profile setters; I still need to confirm that.